The HTML renderer ignores CSS generated content. Rules that give `::before` or `::after` a `content` value produce nothing. `counter-reset` and `counter-increment` have no effect, and `open-quote`/`close-quote` do not nest. Pages that number headings or list items with counters, or that decorate paragraphs, links and phrase elements with generated text, lose that text.

Generated text should appear at the start and end of paragraphs, headings, lists, list items, links and inline phrase elements. Counters should be scoped to the elements that create them, and quote depth should track nesting. None of this should carry over from one parsed document to the next.

At the moment `Push` only hands the tag, class, style, title, pseudo name, id and attribute list to `Doc.PropStack.PushElement` and returns the result. `Pop` and `PopTo` only unwind the property stack. The `pseudo` argument already exists, but nothing acts on the `content`, `counter-*` or quote properties that end up in `TProperties`. Generated content therefore never reaches a section's text. The parser also keeps no counter table, quote depth, or record of what still has to be emitted after an element.

Counters have to follow the element tree exactly. Every pushed element may reset or increment a counter, including the ones pushed with no attribute list. I will restructure `Push` so both branches produce the same `TProperties&` and then apply counter changes to it once. That is better than adding calls at each construct's open site, which would be easy to miss. The matching cleanup belongs in `Pop` and `PopTo`, so counter scopes owned by closed elements are dropped. `PopTo` matters because it unwinds several levels at once on implied ends. If cleanup lived only in `Pop`, scopes would leak whenever the parser recovers from bad nesting. The new per-document state (counters, quote depth, pending after-content) must also be cleared in `Initialise` alongside `FSheetsRead`. Otherwise a second document would start with stale counter values or a non-zero quote depth.

Generated text is different, because where it lands depends on each construct's section handling. I will add explicit start and end hooks per construct rather than hiding them in `Push`/`Pop`. The start hook goes after the block is opened, and after `NewSection` for headings, so `::before` text falls inside the element. The end hook goes before `CloseSection`, so `::after` text is appended before the section is finished. The same pattern applies to `ReadElementContent`, where the end hook runs before `EndLinkTarget`. It also applies to inline phrase elements, links, lists and list items in the other parser files. In `StartLink` the start hook is skipped for preformatted links, while `CloseLink` always calls the end hook. So the end side probably has to tolerate a tag with nothing pending. The pending after-content is probably matched by tag name, which is why each end call passes the tag.

One edge case is unsettled. When an element is closed implicitly through `PopTo` without its end hook, its queued after-content may be left in the pending list. I still need to check whether scope cleanup should also discard those entries. Empty list items get a non-breaking space inserted before the end hook runs, so any `::after` content is appended after that placeholder. Both points need a look.

Tests should pin down several behaviours:
- `counter-increment` on `h2` with `counter()` in `::before` numbers consecutive headings.
- Nested lists that reset a counter restore the outer value after the inner list closes, including when the inner list ends implicitly.
- `open-quote`/`close-quote` nest correctly across inline quotes.
- `::before` and `::after` text lands inside the paragraph, not in a neighbouring section.
- Parsing a second document starts counters and quote depth afresh.